The cut-off publish test checks only that the next run on the folder restores the old site whole. It never checks that the run then goes on to publish its own export over that site. A recovery that restores correctly but leaves stray files or stops short would pass unnoticed. We want the test to cover both parts of the run.

Today the test kills an export after each rename of its publish, then lets the next run recover. It asserts that the folder's files equal the old site and that the looked-up source is "a". It stops there. So the header comment promises only that the old site comes back whole and nothing else is left. Nothing pins down that the same run then publishes its own export cleanly, leaving no recovery or staging leftovers beside the new files.

Inside the loop, after the restore checks, I extend the test to call Export("b", site.path()). I then collect the file names from Files(site.path()), which is probably ordered like a std::map. I compare them with a sorted copy of kPublishOrder, so the check needs <algorithm>. Last, I check that LookUp resolves to source "b". Comparing against the exact published set catches any extra file. I also reword the header comment: the next run restores first, then publishes its own.